When a WebSocket client connection running over HTTP/2 is closed, the server keeps the HTTP/2 connection open after the close frames are exchanged. The client never properly ends its side. Closing should cleanly end the stream and the HTTP/2 connection and release the transport, so that nothing lingers waiting on a peer that won't hang up.

Today, TvxrWSConnectionClient's close path sends the WebSocket close frame and then relies on the transport going away. Over HTTP/2 the server does not drop the connection after the close frames, so our side waits. Clearing the read buffer is also HTTP/1-minded. Over HTTP/2 the transport's buffered bytes still carry frames for the whole connection, so only the stream's unread payload should go. Those octets should be credited back through Consumed, which keeps both windows honest.

I'll give TvxrWSClientHTTP2Session a Finish method. It sends an empty DATA frame with END_STREAM, but only if the request was written and the stream wasn't reset. Then it sends GOAWAY with last stream 0 and NO_ERROR, and sets FGoAwaySeen so a second call does nothing. If the peer already sent GOAWAY, Finish is skipped.

The client overrides DoClose so that after the close frame it calls Finish when HTTP2Active() is true, and then lets go of the transport. It also overrides ClearReadBuffer. Tests should pin down three things: the frame order on close, no END_STREAM after a reset, and that a repeated close writes nothing.